Test setup for the migration catalogue is copied over and over. Any test that needs the table-structures snapshot spells out its full column header by hand: TableName, ZapSt as a small integer, FieldName, ORADataType, ORASize, ORADec, ORADefaultValue and Required. The index and referential-integrity snapshots get the same treatment. One test file even keeps its own private helper for this. Tests should only have to say which rows they want, and the snapshot layout should be written down in one shared place. That keeps tests short, and a future layout change only needs editing once.

Right now the create-tables tests use a local helper called Structures. It wraps a vector of Row in a FakeTable that carries the eight-column header of MigrateTableStructures.vtd, with ZapSt typed as FieldType::SmallInt. Each test then calls t.WriteSnapshot("MigrateTableStructures.vtd", Structures(...)). Other files don't have that helper. The check-scan tests, the live copy test and the unattended run test each inline the whole header. The same goes for MigrateTableIndexes.vtd, with the ZapSt SmallInt column, and MigrateTableRIs.vtd, with RefID and RefNo as Integer. So the snapshot schema lives in several places, and nothing keeps those copies in step.

The test context already has WriteTablesSnapshot, which takes only the table names. I'll follow that pattern and give it matching writers for structures, indexes and RIs. Each one takes just the rows and writes the right file name with the right header. Putting this on the shared context, not in a common free function, keeps the call shape the same as the existing writer. It also means every test file gets it without extra includes. After that, the local Structures helper in this file is dead and goes away.

In this file every call site becomes t.WriteStructuresSnapshot(...). That includes the case that fills a rows vector through an add lambda and then passes it in, and the empty-snapshot case. The live copy test does something similar: it builds its rows in a loop, so it should keep a plain std::vector<Row> and pass it at the end. That means the helper should take the vector, not only a braced list. The empty case matters too. Calling it with {} must still write a header with no rows, because EmptySnapshotRunsNothingButFinishes and the RIs-empty call in the check-scan tests depend on the file existing.

I have to carry the column types over exactly. ZapSt stays SmallInt for structures and indexes, and RefID and RefNo stay Integer for RIs. If these drift, the steps under test will probably read the snapshots differently. The column names must match letter for letter, including FieldsName, not FieldName, in the indexes snapshot. MigrateTables.vtd is left as it is, written through WriteSnapshot with its single TableName column.

No behaviour changes, so the existing tests are the check. The create-tables tests should still produce the same upper-cased DROP/CREATE statements from out-of-order rows. A failure on TB should not stop the next table, and an empty snapshot should run nothing and still tick cbMigrateTablesCreateTablesDone. If the check-scan and unattended run suites pass unchanged through the new writers, that confirms the headers were reproduced faithfully.